The fuzz harness's silent output and the test helper that captures a run's stdout and stderr depend on non-standard stdio extensions, so they probably do not build on every C library we target. They should use portable stdio while still discarding or capturing exactly the same text.

Today NoOutput builds its text stream with fopencookie. The stream's write callback claims every byte without doing anything, and a null result goes to fuzz::fail. The capture helper in the test support works the same way, with a Capture class built on open_memstream and freed with std::free. Both are extensions outside standard C. I replace the cookie with std::fopen on /dev/null. To keep the cost of dropping text low, I give that stream a 1 << 16 fully buffered area through setvbuf, called right after opening and before any write, so output goes out in large blocks. The comment changes to match, because it no longer holds that there is no system call.

For capture, I use std::tmpfile for out and err and hand both to ConsoleOutput. A small take function then rewinds the file, reads it back with fgetc, and closes it. This drops the <cstdlib> include. The existing scripting expectations on out and err must still pass byte for byte, including the banner stripping. A test should also pin the start of the -cj output for a .img file, both with and without -it.